The drawing views (memory view, glyph preview, editor grid) each hold the on-screen control they draw into and resize or re-centre it themselves. The memory view's mouse handler also writes the hover cell straight into shared state. Their tests therefore need a real widget and a full GUI application, and they check control geometry rather than what the view drew. I want each view to report the part of its surface it drew, and the hovered cell, and leave placing controls to the form. Then the view tests can run without a GUI and check the views alone.

Today MemoryView is built from the shared state and an image control. Draw resizes that control: with no image the control keeps its starting geometry of 272, 44, 128 by 261, and with an image only the height changes, to six cell rows of the glyph height (120 for height 20, 36 for 6, 114 for 19, 216 for a subtitle glyph of 36). Image1MouseMove writes HoverColumn and HoverRow into the state, and the test also checks that the selection stays at 0, 0. Because the view holds a widget, the test bed has to make one at a given rectangle, and the test runs under QTEST_MAIN.

The trouble is that the view does two jobs: it draws a surface and it lays out a widget. The widget part is really the form's job, and it is the part that forces a GUI into unit tests. So I cut MemoryView down to taking only the state. Draw returns an optional rectangle: empty when no image is open, otherwise the drawn area from the surface origin, 128 wide and six rows tall. The form can turn that into control geometry. For the memory view the control's top-left does not move, and for the preview and grid the form centres the rectangle on fixed points. The mouse handler returns the cell under the pointer, and the form decides what to store. I could keep the control and just stop touching it in tests, but that leaves the coupling in place. Having the view also expose its surface lets the form hand it to the control.

Edge cases: with no image Draw must return an empty optional and must not create the surface, but the surface size should still be 128 by 261, so the form's control can keep its current size. Subtitle layout must still use six rows of the glyph height given, as the ordinary layout does. The hover result has to depend only on pointer position and GlyphHeight. Whether the selection is left alone now depends on the form, so that check moves out of this test.

Other things change along with this. The shared test bed's SetUp stops taking a rectangle and stops making a control. EditorGrid and GlyphPreview follow the same shape, with their tests now expecting rectangles at 0, 0. The glyph preview's tests that were about the control itself go away or are reworded. The form builds the views from state alone, attaches their surfaces, and places and repaints each control from the returned rectangle. It also probably has to store the hover cell that the mouse handler now returns.

The tests pin the returned rectangle for each layout and height, the empty result with no image, and the column and row of the returned hover cell. With no widgets left, the test runs under QTEST_GUILESS_MAIN.